The zone index fuzzer has blind spots. It never turns the renderer's faint-light option on, so the code that reads the zones' light from the index is never exercised. Its inputs are either structurally correct indexes or raw bytes that fail the checksum. It never produces an index whose header names the right database and whose checksum matches but whose entries and light tables are arbitrary bytes. The renderer has to check the structure of such an index before trusting it, and today nothing tests that it does. The fuzzer should cover both gaps.

Today the fuzz entry point builds a renderer settings object from the input, takes cameras and a picture, and then writes a zone index beside the database. Depending on the `shaped` flag, that index is either `shaped_index` or the remaining input bytes taken raw. The settings object is const, and `faint_light` is whatever `fuzz_render::settings` leaves it at. So unless that helper sets it, the light-reading path of the renderer probably goes unfuzzed. The header comment says as much: raw bytes are to be refused, and shaped indexes are trusted and walked.

There is a gap between those two input kinds. Raw bytes almost never carry a valid checksum, so they stop at the first check. Shaped indexes are built to be structurally right. Nothing reaches the middle ground: a header that names this database and sums correctly, sitting over entries and light tables that are garbage. That is exactly where a loader that trusts the checksum too much would walk off the end of something. I want a third generator for that case. I also want to make `rd` mutable so `faint_light` can come from the input, and to rewrite the header comment for the new half and quarter split.

For the new generator I reuse `star_zone_header` rather than hand-computing a checksum, so the sum stays in step with whatever the loader verifies. I pick a level of 0 or 1. I pick a `zoned_end` anywhere up to `kStars + 2`, deliberately past the star count. Passing a light pointer or nullptr decides between version 3 and version 2. The entry count comes from `star_zone_entry_count(level)`, and the raw bytes fill the entries first, then the light table, zero-padding whatever is short. The copies must be bounded by `std::min` on both sides, which is why `<algorithm>` is needed. The light copy runs only when the raw data goes past the entries, so the subtraction cannot underflow. The light table is appended only when `lit` is set, so the file length matches the version the header claims.

I keep the shaped path as the first branch, so half the inputs still go there. I split the unshaped half with one more `ConsumeBool` between the summed index and raw bytes. The `faint_light` bool is read right after the settings and before the cameras, which shifts the existing corpus's meaning. That is acceptable for a fuzzer. Level 1 allocates more entries than level 0. I should glance at `star_zone_entry_count` to make sure it stays small enough for fuzzing speed.

Elsewhere, `shaped_index` should probably also fill zone light and leave records out of brightest-first order, as the new comment claims. That still needs a look. The property the harness pins down stays the same: no crash and every sample finite. Now it has to hold with faint light both on and off, and for checksum-valid indexes of arbitrary content in both versions, which the renderer must either reject or walk safely.